Today the device page's sub-panels (profile, lighting, key setup, macros, shooting) are not kept in step with the device's model. After the profile is read from the device, resynced, switched, or changed by a device notification, those panels go on showing stale values. A language switch does not reach them. The page has no shared way to show an operation's messages or to ask the user a question. The "default" button restores nothing. I want each panel to show the current profile whenever it changes, to follow language switches, and to have device outcomes reported to the user in the active language.

Right now the page builds its tabs in InitPage and binds key and LED buttons, but nothing connects the panel items in the layout (DeviceProfileItem, LightControlItem, KeySetControlItem, MacroControlItem, ShootControlItem) to the page. LoadFromDevice only refreshes the LED preview. ResyncFromDevice calls model_->ResyncFromDevice and throws the status away. OnDeviceNotification handles resync and key presses but never repaints anything. RefreshLanguage is an empty inline virtual. So any change that reaches the model behind the page's back stays invisible in the panels.

I will give the page a list of panels and one entry point, ApplyProfile, which first lets the derived kind show its own controls (a virtual ShowPageControls, empty by default) and then asks every panel to show the profile. Each panel item exposes a page-panel interface. I look it up by name with GetInterface and skip it when it is missing or already in the list. I add it with AddPanel so notifications route to it, and then hand it the page via BindPage. An alternative would be for each panel to find the model on its own, but the page already owns the model and knows when the profile changes, so it should drive the refresh. ApplyProfile then runs after LoadFromDevice, after ResyncFromDevice (which now also logs a failure status), after SwitchProfile and after restore-defaults. It also runs when a notification's effect asks for a page refresh. RefreshLanguage follows the same shape, calling each panel's RefreshLanguage.

Panels and operations also need feedback. A SequenceResult carries messages keyed by language id. LanguageText resolves a key through the page's hidden "text_test" label, so the label's language handling does the lookup. If that control is absent, it falls back to the resource manager's text. ShowResult joins the messages one per line, substituting numbers through MessageText, and logs the text. It then shows it through the window's messageBox callback from PageSetup, if one was set, and returns true only when the status is kLinkOk. Ask uses the same callback with question set and counts a missing callback as "no". With that in place, the default_btn click, wired through a message map on the page, asks the restore question before calling model_->RestoreDefaults.

Two smaller pieces fit here. A ValueSlider pairs a slider with its value label and a unit, so kinds can show a number next to each slider without repeating the code. Show sets the value and updates the label. ShowLabel tolerates null controls. ResendSettings sends settings again through model_->Perform only when the core reports pending settings, so a failed write can be retried without spamming the device.

For the LED preview, a kind may want to display something other than the raw colour entry, for example a level folded in. RefreshPreview therefore passes each entry through a virtual ShownEntry, which is identity by default. The change check still compares against view.shown, so redraws stay minimal.

The header needs the new PageSetup fields, the panel forward declaration and the virtual hooks. The page_panel header must define kPagePanelInterface. A test should check three things. First, a panel shows new values after a load, a resync, a profile switch and a refresh-page notification. Second, binding the same item twice does not register it twice. Third, ShowResult shows nothing when there are no messages and returns the status correctly. Declining the restore question should leave the model untouched.